The customer-tab code is spread across the main window. The list, search, entry fields, deletion and customer-list printing each live in their own window member and reach into the shared control set. Tests and other pages call those members directly, so anything on the Customers page is hard to change without touching unrelated code. We want the Customers page to be one self-contained unit that owns its controls and behaviour. The rest of the window, and the invoice-tree tests, should reach it only through a narrow surface, and refreshing after table changes should go through the books rather than the window's list helper.

Today the invoice-tree tests seed records straight into the books and then call window->lists.refreshViews() so the views catch up. The rename helper in the edited-customer test drives the Customers page through window->c.customers controls. It also calls window->customers.lvwCustomersVis_Click() as a plain method. Those members are going away now that MainWindow no longer constructs CustomerPage, CustomerSearch or CustomerListPrinting, and holds a single customersPage_ instead. So the tests have to reach the page only through customersPage().controls().

For refreshing, I'll have the tests emit books.tablesReplaced(). That is the signal the window presumably already follows when tables are swapped. Keeping refreshViews() would mean the window's list helper must still know about the customer list, which it shouldn't. The signal lets both the window (product lists, trees, company boxes, per the clearViews comment) and the Customers page refill from the same event. I'll need to check that whatever handles tablesReplaced really repopulates the period combo and trees before setListIndex runs, because the tests rely on it synchronously.

For the rename, selecting the row and then emitting clicked() on lvwCustomersVis goes through the page's own connection, not a method on the window. That also checks the page wires the list click to loading the entry fields. The helper grabs the controls reference once, outside the lambda. Typing into txtField[1], answering the message box, and clicking cmdAddNew stay as they are. The test should still pin that the renamed customer appears as "Leigh, Ann - owes $45.00" in the periods tree. That proves connectCustomerPage propagates the Customers page's edits to the other trees.